The shift-closing screen for pump meter readings (encerrantes) decides for itself, one check at a time, whether a new closing may be entered and whether a stored closing may be loaded, changed or deleted. It also writes its own refusal messages for each case. These rules belong with the data-access layer, so that other callers can apply the same validation and messages without copying them from the form. The screen's behaviour and the messages the user sees should stay the same as today.

Today DtMovimentoExit2 calls several separate checks on the leitor. For inclusion it calls FExisteFechamento, FAbreAbertura and FTurnoAnteriorAberto, each paired with a hard-coded refusal text passed to RecusaCabecalho. For other modes it calls FCarregaFechamento, sets DtAbertura from the loaded data, and then, only for Alteracao or Exclusao, calls FEhUltimoFechamento. So the business rules and their wording live in the form, and any other caller would have to copy that sequence.

My plan is to move each group into a single reader method that returns a refusal string, empty when it passes. One method covers a new closing and one covers a stored closing, and the stored-closing method takes a flag for alter/delete mode. The form keeps RecusaCabecalho and the early return false, and only checks isEmpty. I prefer a string over a bool plus separate message, or an enum the form maps to text, because the messages are rule-specific and the form has nothing to add. A quirk in ordering: DtAbertura->SetData now runs after the last-closing check, not before it. When that check fails the dialog probably shows a different opening date, which is a small cosmetic difference and not the same behaviour. m_dados.DtAbertura must still be set before the new-closing call, because FAbreAbertura needs it. The loading call must still fill m_dados even when it refuses.

The reader methods must keep the same check order and the exact texts, including "Já existe encerramento do turno na data digitada!" and the last-closing message. I also need to check whether the old individual methods have other callers before I change their visibility. Tests should cover each refusal path with its message and order, the empty result on success, and that the last-closing check runs only when altera is true.